Reading a calculation file from a device goes one line at a time, which is probably costly for long files. It should read in larger blocks while still refusing a file with an over-long line or too many rows without reading far past the fault. Its comment should say so.

Today Read calls readLine(MaxLineBytes + 3) in a loop. It refuses a line longer than MaxLineBytes + 1 bytes, or a line that arrives once MaxLines are counted, then appends it to one buffer for decoding. DataLines runs its own indexOf scan with the same two caps, and Decode checks lines.size() against MaxCalculationRows again. I want Read to pull fixed blocks into one buffer instead. I also want one incremental cap-keeper that both paths share. It remembers where its scan stopped and where the current line began, so nothing is rescanned between blocks, and a line end that falls across a block boundary still works. Reading everything first and checking afterwards would read the whole of a huge file, so that is out. Keeping readLine with a bigger limit still costs one device call per line.

A trailing line without its line end has to count as a row as soon as its first byte arrives. That way a bare "+1" after a full tape is refused. With the caps enforced up front, Decode's size check becomes redundant. The read-error path needs to keep throwing PathFileAccess in the new loop. The header comment must now say that the refusal happens within the block that holds the fault. A test should check three things: exactly MaxCalculationRows decodes and reads fine, one more row is refused by both Decode and Read, and the buffer position stays within a few line lengths past the full tape.